When scheduled backups quietly stop working, nobody notices until a backup is actually needed. A ticked account set can go days without a complete backup, or never have had one, and the program says nothing. We want a clear warning naming each late account set and how long it has gone without a complete backup. It should go in the run log once a day and appear in the tray for as long as the problem lasts.

Today the messages header holds run-log and dialog text such as kPasswordNotSaved, but it has nothing for backups going stale. The alarm's wording should live here in the ui_msg namespace with the rest. I'll split it into a prefix and suffix for the whole warning, plus pieces for composing each set's entry: an opening "(已有", an age in 天 or 小时, the closing "没有完整备份)", kNeverCompleted for a set that never completed, and a "、" separator. Composing from pieces means the code that decides whether a set is overdue can format days or hours without each caller rebuilding the sentence. The comment should record the rule: a set is overdue when its newest complete backup is older than the days between backups plus one day, or when it has none.

The tray needs its own tip prefix and balloon title. The window code has to truncate the tip to the tip's 127 characters, because several set names can overflow it. The presenter looks up the day of the last alarm line via kBackupAlarmPrefix so a restart doesn't repeat it, which means that prefix must stay stable text. Tests should pin down the composed text for a never-backed-up set and for an hours-old age, and check that only one alarm is written per day.